The download-folder helpers in the files screen still pass shared app state into the list marking calls, and they push the free-space caption into the main window themselves. The saved-mark and free-space code should depend only on what it needs, so it is simpler to test and call.

When the download folder has gone missing, replaceMissingDownloadFolder resets it to the default. It then calls remarkAll with m_lists, m_context.state and the new folder, and it calls showFreeSpace(m_context, m_mainWindow), which sets the caption on the window. Elsewhere the marking helpers are changing so that they no longer take the shared state. The marker rules now sit in the list helpers: a reserved or downloading entry keeps its marker. showFreeSpace is also changing into freeSpaceText, which only returns the caption string. So this call site has to follow both changes. It will call remarkAll(m_lists, m_context.prefs.downloadFolder()) and pass freeSpaceText(m_context) to m_mainWindow.setFreeSpaceText.

Since the screen now calls setFreeSpaceText directly, I need to include control/main_window_view.h, because the view interface is probably no longer in core. The other files-screen source needs the same edits, in deleteSelected and changeDownloadFolder. A test can compare freeSpaceText's string directly, with no recording window needed.